The energy-table reader handles the "Average power output" and "Average energy production" lines in two separate switch cases that are near copies of each other. That includes the blank-line skipping, the error handling and the handling of a truncated final sweep. The copies can drift apart when one is fixed and the other is not. The two cases should share one code path. What gets parsed, what gets stored in each sweep, and the error behaviour must stay exactly as they are.

In read_energy, the Stage::PowerLine and Stage::EnergyLine cases each skip blank records and call energy_line with a prefix, a unit and a target field. On failure each one either clears the error and breaks when cut() holds, or returns the error prefixed by at_line. The only differences are the prefix ("Average power output for a site P =" or "Average energy production E ="), the unit ("W" or "kW.h"), the field (sweep.average_power or sweep.annual_energy), and what happens on success. The power case moves on to EnergyLine. The energy case pushes the sweep into table.sweeps and returns to Between. I want to merge the two labels into one braced block and derive a bool power from stage to pick the arguments and the next step.

I'm keeping energy_line's signature as it is and choosing with ternaries, not a lookup table, because only two variants exist. The block needs braces because it declares a local, which a case label must not jump over. The cut() path must still only break out of the switch, leaving stage unchanged, just as before. Tests should cover a full two-sweep file, a truncated file cut at either line, and an error message on each line carrying the correct line number.